Every writing func of the loan and claim classes runs inside a savepoint. That savepoint changes more pages than SQLite keeps in memory by default, which is 64 KiB. Past that limit, SQLite makes a temporary file for the savepoint, writes the former page content into it, and deletes it again, and it does this for every request. This costs file-system work on a hot path for no benefit. The former content of those pages should stay in memory. There should also be a test that shows no such temporary file is opened for a savepoint of that size.

SQLite keeps the former content of each page a savepoint changes so that it can undo the savepoint. That content goes to a sub-journal. By default the sub-journal stays in memory up to 64 KiB and spills to a temporary file beyond it. A voucher save touches the head, the lines and their indexes, which comes to some twenty pages. That is past the limit, so each request pays for creating, writing and deleting a file. The connection setup already sets process-wide options through sqlite3_config, such as turning off the bulk page cache. The right place for the fix is SQLITE_CONFIG_STMTJRNL_SPILL, set the same way with a generous threshold of 1 << 20. A per-connection pragma would not do, because the spill threshold is a global configuration. sqlite3_config only succeeds before SQLite initializes, so it has to run in the same static-initialization spot as the page-cache setting. Like that setting, its result can go into a [[maybe_unused]] bool.

The test has to see the spill itself, not infer it from timing. I plan to register a default VFS that copies the current default, overrides only xOpen, counts opens flagged SQLITE_OPEN_SUBJOURNAL, and forwards every call to the underlying VFS. The counter object must be non-copyable, because pAppData points back at it. It must also unregister in its destructor, so that later tests get the real default VFS back. Since the counter registers as default, the Connection has to be opened after the counter is created. Otherwise the connection would be bound to the previous VFS.

The data needs to be large enough to spill under the old limit. A WAL table of 100 rows, each with a 1000-character filler, is updated entirely inside a Savepoint within a Transaction. The savepoint is released and the transaction committed. The test then expects zero sub-journal opens. It also reads the committed rows back from the account files to confirm all 100 changed, so that a write that silently did nothing cannot pass for "no spill".

One edge case: if sqlite3_config fails because SQLite was initialized earlier, the setting is quietly lost. This test would catch that, since the spill would return. Whether the config file's initializer actually runs in the test binary before the first connection still needs a look.